The batch summary reports "ok" for a design even when some of its inputs lie outside the typical ranges that the input dialogs warn about. A reader of the CSV has no way to tell such a design from a sound one. The summary status should say how many inputs fall outside their typical ranges, and each line should carry that count. Other modes should warn on standard error too, with results and exit statuses unchanged.

Today the summary header and its CSV lines have eight fields, ending with status and project. `summarizeDataFile` sets the status to plain "ok" once Compute Design Thickness succeeds. Nothing in that path looks at whether the entered values are typical. The dialogs' OK buttons do check this, so a file built by hand or edited elsewhere can hold something like an 80 inch trial thickness and still come out "ok". I want to run the range check right after the file is read, before any command can change the pavement thickness text, and keep the resulting list on the `SummaryLine`. The command-line front end can then print one warning per input to standard error without checking a second time. The status becomes "ok, N inputs outside their typical ranges", or the singular form for one input. The exit status stays 0, because the ranges are advice.

I also add a trailing `warnings` column holding the count, appended last so existing column positions stay where they are. It is empty only when the file never got read, since it is filled in at the same point as the project. The header text in the help has to match the constant exactly. The header comment about "eight fields" on `csvLine` is now stale and needs a look. Tests should pin down the singular and plural wording of the new ok status, plain "ok" when the count is zero, the new header, and the warnings field being empty for an unreadable file and "0" for a clean one.